When the history is full and every stored item is newer than a new dictation (for example after the clock was set back), the store keeps the old items and drops the new one. The pages are still told the new item was added, and may be told it was removed. They then list an entry that Copy cannot find. The pages should stay consistent with what the history actually holds.

Right now Bridge::addHistory appends the item to m_history and sends historyRemoved for every id in the returned dropped list. It then always sends historyAdded for the new item. The test case here is a history at cap where every item is newer than the incoming one. Going by the test's comment and expectation, the store rejects the newcomer, and its own id probably comes back in dropped. The pages would then get a removal for an item they never had, followed by an add for an item the store doesn't hold.

I'll handle this in the bridge and use the dropped list as the signal. If the new item's id is in dropped, the item wasn't kept. In that case I skip both its removal event and its add event. Removals of any other ids still go out in the same order as now. I'd rather not change the store's return type. A test should load a full history of newer items, add an older one, and check that no events are sent and that the store doesn't contain the item.